Closed tables are now kept open for their next open in the same process. A table written and closed during a deferred batch should leave the sync ledger when the batch ends, as any closed file does. Today the pool's extra reference makes it look still open, so it stays tracked and is synced again at later batch ends.

Inside a batch, `SyncLedger::closing` only releases the locks and leaves the file in `m_files`. At `end()` the files are synced in turn when durable commits are on, until one refuses, and one not synced is carried into the next batch only if `use_count() > 1`, meaning some work area still holds it. Once `AreaImpl`'s destructor hands a sound, read-write file to `keptTableFiles()`, the pool's `shared_ptr` pushes that count above one. A closed file then passes for an open one and stays in the ledger batch after batch. I can't compare against the pool's size: it is kept by path, not by file, and the count alone can't tell a pool reference from a work area's.

So the ledger notes the files it closes while deferring, skipping ones already noted. At `end()` it drops those notes and keeps a file only if it is shared and was not closed. `open()` tells the ledger when it takes a file back from the pool, so a table reopened in the same batch counts as open again. `forget` clears the note as well, so no stale pointer is left. A test should cover two cases. A table written and closed in a batch is gone from the ledger after `end()`. A table closed and reopened in the same batch is still tracked.